The frame-encoding tests have three hand-wrapped calls that do not match how the project's formatter lays out code: the `stbi_load_from_memory` call in the PNG round-trip test and the two `EncodeFrame` calls inside `EXPECT_FALSE` in the refusal tests. Running the formatter over the tree would rewrite them, which leaves unrelated noise next to real work. The file should read exactly as the formatter produces it, with the tests unchanged in meaning.

Three calls are broken across lines by hand. In `PngHoldsTheRgbPixelsRowsFromTheTop`, the decode call keeps `stbi_load_from_memory(` on the line with `stbi_uc* rgb =` and starts its arguments on the next line. In `RefusesWhatCannotBeAFrame` and `RefusesImagesTooLargeForTheEncoder`, the `EncodeFrame` arguments run past the opening of `EXPECT_FALSE(` and wrap under it. The formatter, with what looks like an 80-column limit, prefers different breaks. It breaks after `=` and aligns the decode arguments under the opening parenthesis. For the assertions it breaks right after `EXPECT_FALSE(`, so each `EncodeFrame(...)` call fits on one continuation line. I will simply take the formatter's layout and not look for a different manual wrap, because any hand choice would be changed again on the next format pass.

Nothing about behaviour moves. The arguments and their order stay the same: the PNG bytes and size, the case's size, width and height, `std::size_t{1} << 33`, the 600'000'000 height, and `&out`. The streamed diagnostic `<< c.width << "x" << c.height << " in " << c.size` must stay attached to the same `EXPECT_FALSE`, and the following `EXPECT_EQ(out, "kept")` is untouched. There is no new test to write. The existing encode and refusal tests should pass exactly as before, and a format check over this file should then report no changes.